The descriptions of sheet and board windows are spread through each window's own header and code. They hold C strings and twip rectangles, so every user has to convert names, paths and geometry by hand. I want these definitions in one shared place, already in the types the widgets use, with each window behaving and printing exactly as before.

This header currently declares SheetPictureSpec, which holds a name, a TwipRect, a picture path, a vector path and a description, the strings all as const char*. It also declares SheetDefinition and the sheetDefinition lookup. Boards follow the same pattern: boardDefinition is defined inside the board window code. As a result, callers keep writing QString::fromLatin1 and toPixels at each use. The printing test converts the vector path, and BoardWindow converts the names and rects of empty pictures. I am taking the sheet definition types and their lookup out of this header so they can live beside the other window definitions, probably in a shared definitions module that stores QString, QByteArray and pixel QRect values directly. noPrinterMessage stays here because it belongs to the sheet's behaviour. I am not adding more conversion helpers, since that would only repeat the scattering.

Every includer of this header then needs the new definitions header. In the same move, garmentPicture takes a QByteArray key, Wardrobe loses its units argument, and pixelRect becomes rect. The main risk is geometry: pixel rectangles must equal the old twip-to-pixel results. Text must also survive the change from Latin-1 conversion. Tests should check control geometry and object names for each sheet and board, and confirm that the vector resource path still loads for the sharp-outline PDF check.